A second SIGTERM or SIGINT that arrives while the first close request is still pending is swallowed today. If the window thread cannot take that first request, because it is blocked in the kernel or sitting in the close's own question, the process cannot be stopped except by a hard kill. That breaks the usual expectation that pressing Ctrl‑C twice, or sending TERM twice, really stops a program. The wanted behaviour: a second request while the first still waits ends the process at once with exit status 2, whatever mix of the two signals is used.

As the current test pins down, TCloseRequestSignals turns each SIGTERM or SIGINT into one close request on the window thread. A further signal that arrives while that close is running does nothing more: closeRequests stays at 1. That is fine when the window thread is responsive. It is a trap when the thread never gets to the request, or when the close asks the user a question and waits there. Then every later signal is absorbed and the process looks unstoppable.

I want a signal that comes while a request is still outstanding to end the process with status 2. I think the cleanest place is the signal side itself, not the window thread, because the window thread is exactly what may be stuck. Whatever does the exiting has to be async-signal-safe, so a plain _exit-style call, and the handler should not route through Qt. The "pending" state must end when the close finishes. The existing AfterARefusedCloseTheNextSignalAsksAgain test still expects a signal after a refused close to ask again, not to kill the process. SIGTERM followed by SIGINT has to count as a second signal, just like two of the same kind.

The old test becomes a death test, CloseRequestSignalsDeathTest, using the threadsafe style because Qt runs threads. It covers two signals raised before any pumping, for both SIGTERM and SIGINT. It also covers a SIGINT raised from inside duringClose after a SIGTERM started the close. Each child calls std::_Exit(0) after PumpUntil, which needs <cstdlib>. If nothing ends the process early, the child exits with 0 rather than 2, and the test fails.